The test sources no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. One-line helpers such as Spit are spread over four lines. Empty brace initialisers are written inconsistently, sometimes with a space before the braces and sometimes without. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. I want the test files to read exactly as the formatter would leave them, so that a format check passes and future changes show only what they actually change. Test behaviour must stay exactly the same.

Right now the state-file tests, the render command tests and the program-level tests were written to a wider line length than the formatter now enforces. Calls like the one that saves b.aupreset through RunRender sit on a single long line. AllOf matcher lists run far right before wrapping. The bad-file table in BadFilesAreOneLineNamingTheFileAndTheProblem packs some replacements and their expected problem text onto one line. Small helpers like Spit and Render use a full brace block for a single statement. Value-initialised locals are written as EditorRecord {} or SF_INFO info {}, with a space before the braces.

Nothing in the logic is wrong. The cause is simply that these files were never brought in line with the current formatter settings, so every run of the tool produces a large rewrite. I don't want to hand-adjust lines to guess at the style. That would drift again. The honest fix is to run the formatter itself over every test file and accept its output wholesale, so the files are a fixed point of the tool.

The formatter's choices follow a consistent pattern. Short function bodies collapse onto one line. Long initialisations break after the equals sign and continue on an indented line. Argument lists that don't fit wrap with an open bracket and a continuation indent. A trailing stream insertion like << c.problem or << c.output moves onto its own indented line. Brace initialisers lose the space before the braces. Trailing comments on neighbouring lines are aligned, so the comment on format in the bits test gains a space to line up with the one below it. One form looks awkward: struct sigaction now {} becomes a declaration with the empty braces on the next line. That is the tool's handling of an elaborated type specifier. I'll leave it rather than special-case it, since a local override would be the first of its kind.

I need to check that nothing semantic moves. String literals must come through intact, including the long expected strings, the regex that matches the Gain/Output/Delay rows, and the split literal holding the parameter settings in the round-trip test. The formatter reflows around literals but does not break them, and adjacent literal concatenation keeps working when the pieces move to a new line. The lambda passed to ErrorOf in TheUnitsOwnRefusalIsReportedInWordsAndNothingIsWritten becomes a multi-line block. Its body is the same single CommandOutput call. The ternary choosing args for RunState versus RunRender is only rewrapped.

Every test source needs the same pass, not just the state-file tests. Otherwise the next format run just moves the noise elsewhere. That covers the render command tests and the program tests that drive the real component, including the helpers FileFormat and WriteOgg. Any non-test sources the formatter would touch probably deserve a look too, though I'll keep this change to what the formatter rewrites in the test files.

No new test is needed, since behaviour is unchanged. The proof is that the whole existing suite still builds and passes with identical expectations. A second formatter run over these files should also report nothing to change, which is what pins the result down going forward.